The espelho (the printed monthly time-card page) assumes a competência always runs from the 1st to the end of the month. Each row's date is only "dd/mm". Companies whose period starts on the 21st get rows in the card's own numbering, with the wrong month, weekdays and rest days for days 21 to 31. The page also leaves out the worker's matrícula, cargo, admission date and contractual schedule. The monthly close needs these so that every espelho identifies the worker fully. Rows should show full dates in period order, and an unreadable schedule should be reported.

Today MakeEspelho builds a MonthCalendar from the competência and the holiday list only. It loops day from 1 to calendar.dayCount() and writes the date as the two-digit day plus the competência's month. That holds only when the period is the calendar month. When folha.firstDay is 21, the card's rows 21 to 31 belong to the previous month. Their dates, weekdays and Sunday/holiday shading then all come from the wrong month, and the rows are out of chronological order.

I hand folha.firstDay to the calendar and iterate over the rows it yields in date order, so I don't have to reorder the rows myself. Each row gets its full date from calendar.date(day) as "dd/mm/yyyy". The year matters because a period can cross a year, and the full form also makes the 1st-to-end case unambiguous. The row still reads its times through DayRow(card, day) with the card's own day number, so the card's row 21 lands at the top of the list. Short months need care. For a 03/2027 period starting on the 21st, February stops at 28/02, card rows 29 to 31 have no date, and the list has 28 entries. Holidays typed as "25" must resolve to 25/05 in a 06/2026 period.

I also add matricula, cargo, admissao and horario to Espelho, trimmed from the folha fields. The horario is a one-line summary of the seven contractual days, such as "Seg a Sex …; Sáb folga; Dom DSR". A day that is typed but does not parse throws quorrin::Error naming the weekday. Blank days are skipped. Tests should pin down the 21st-start ordering, the dates, weekdays and rest-day indices, the February boundary, the new "01/mm/yyyy" first date, the trimmed registry fields, and the error text for a bad Wednesday.